When several menus share an Alt mnemonic letter, pressing it only moves the highlight along the menu bar. After that, Return does not open the highlighted menu and the arrow keys do not move along the bar. Clicking the board also leaves the bar highlighted. Return should run the highlighted item, and a click on the board should clear the highlight and give the keyboard back to the board.

Today highlightNextWithMnemonic cycles through the actions that share a key and calls menuBar()->setActiveAction(next). Focus never changes, so key events keep going to whatever widget had them, probably the canvas or nothing. The bar shows a highlight but never sees Return or the arrows. Giving the menu bar focus with Qt::ShortcutFocusReason right after setting the active action lets QMenuBar's own key handling run the item and move along the bar. I prefer that to intercepting Return myself and triggering the action, which would leave arrow navigation broken.

The reverse path is the canvas. Canvas::mousePressEvent does not touch the bar now, so the highlight outlives a click on the board. I'll check menuBar()->activeAction() first and, if one is set, clear it with setActiveAction(nullptr) and call setFocus. The canvas can only accept focus if it has a focus policy, so the constructor needs Qt::ClickFocus. Clearing the highlight goes before the buttonCode early return, so a click with an unmapped button still ends it. Tests should cycle a shared letter twice, send Return to the focus widget and check that the highlighted item ran. Then a board click should leave no active action and the canvas as the focus widget.